Save files are written in a way that a crash or power loss partway through can leave them holding part of the old contents and part of the new. We need a way to replace a file on disk so that, whatever happens, afterwards it holds either the complete old contents or the complete new ones. Otherwise a player can lose their progress.

Today the platform layer has nothing for replacing a whole file in one safe step, so callers that rewrite a file in place can leave it torn. The usual remedy fits here. I write the bytes into a temporary file next to the target, named from the target path plus ".~XXXXXX" so mkstemp can fill in the suffix and the file stays on the same filesystem for rename. I fsync that file, rename it over the path, and then fsync the parent folder, because the rename is not durable until the directory entry is. Writing straight to the target with O_TRUNC cannot give this guarantee. A temp file in /tmp could sit on a different device, and then rename fails.

There are edge cases. The write loop has to retry on EINTR and treat a zero-byte write as failure. If errno ends up 0 on that path I report EIO. mkstemp creates the file 0600, so I fchmod it to 0644. If any step fails I unlink the temp file and leave the old file as it was. A parent path of "" means the current directory. Failing to open or fsync the folder is not reported, since the rename has already happened. A test should check that the file's contents are replaced and that no ".~" file is left behind.